Several windows build their own SQL text for lists that the data layer should own. These are the user list, the dictionaries of titles, currencies and tax-form symbols, the contractor list, and the batch read of transfers in the transfer list. Each one repeats table names, sort columns, the collation clause and the contractor column list. The forms also reach into the SQLite engine's collation constant directly. This knowledge should live in one place with the data access, so the forms only say which list they want and under what condition and order.

Today TfrmUzytkownicyMaster::odswiez and the three dictionary settings (titles, currencies, symbols) each write "SELECT * FROM … ORDER BY … COLLATE" with sqliteengine::Collation themselves. Tkthprz_master_frm::wczytaj assembles the kontrach query from KontrahenciModel::kolumny() and falls back to ORDER BY ID1 when SortKth is empty. TPrzelewListMaster_frm::przelewy prefixes "SELECT * FROM kartoteka " to its stored condition. The storage detail (the collation, the table and column names) leaks into the UI layer, and each copy can drift.

I'll give TGlAdoDs_mod named readers. For the small dictionaries and users, a single get_lista_slownika taking an enum is enough, since they differ only in table and sort field. A switch inside a lambda maps each enum value to its pair, with a fallback return so the compiler doesn't complain about a missing path. Only the query text moves in this change. The UI still supplies the WHERE text and binds, and the contractor caller still supplies its ORDER BY text, which is passed through exactly as before. The default key order comment moves with the fallback. The contractor column list moves to a static kolumny_listy_kontrahentow so the model can still rely on the column order it indexes. For transfers, get_przelewy_listy wraps the kartoteka prefix.

Callers then lose their sqliteengine include. KontrahenciModel::wczytaj takes the condition and order instead of full SQL. Because readComplete wanted the SQL text, callers pass q->lastQuery() instead. That presumably gives the same text for error reporting, which I should check. Tests should pin that each enum value yields the right table and sort, and that an empty order means key order. They should also check that the contractor columns keep their order.